When a page whose links contain Latin-1 bytes, including one character only Windows-1252 has (the euro sign), is made and copied, the plain-text clipboard gets the file's raw legacy bytes. Pasting into other applications then shows mojibake. The clipboard should carry the same characters the file holds, encoded as UTF-8. The saved file's bytes should stay exactly as they are today.

Right now cmdMake_Click puts the page bytes on the clipboard as they are. The test clipboardCarriesTheFileBytes pins that down: it expects the "text/plain" data plus "\r\n" to equal the saved latin.tavl byte for byte, and to contain "caf\xe9.htm". The test also reads the decoded QString, which shows that Qt's text() turns that mime data into é and €. So a lone 0xE9 or 0x80 byte comes out as é or €, not a replacement character. The data is the file's text in a legacy single-byte encoding, so it has to be decoded before it goes on the clipboard. Windows-1252 is probably the right choice over plain Latin-1, since 0x80 must become the euro sign. I plan to put that conversion in a helper, utf8Of, in markup/utf8text.h. The clipboard path and the test can then share the same mapping, and the test won't restate the encoding table.

The test becomes clipboardCarriesTheFileText. It should check three things. First, the saved file still holds the raw byte "caf\xe9.htm", so saving is untouched. Second, the clipboard's plain data plus "\r\n" equals utf8Of of the saved bytes, meaning same characters and only the encoding differs. Third, the raw clipboard bytes contain the UTF-8 sequences for é, € and è. Checking the bytes directly is more exact than going through clipboard()->text(), so the QString check goes away. The copy code itself still needs a look to route its output through the helper.